In the CVirtualDisplay constructor, the call that launches the trayer process is wrapped in a way that does not match the project's formatting. The continuation line is indented unevenly. It should be reflowed to fit the expected style so formatting checks pass, with no change in behaviour.

When withTray is set, the constructor calls SpawnQuiet to start trayer with a fixed list of arguments, a -1 argument and the display name built from number. The initializer list for the arguments runs over two lines. The second line is indented to sit under the opening brace, and the first line packs "--height" and "24" together at the end. That layout probably does not match what the project's formatter produces, so a formatting check or an automatic reformat would flag this spot.

I only want to reflow the text. The first line will end after "--height", and "24" will move to the start of a deeper-indented continuation line. The -1 and name arguments stay where they are. The order and contents of the arguments do not change, so trayer gets exactly the same command line. I will not reorder the arguments or pull them into a named variable, because that goes past a formatting fix. The only thing to verify is that the formatter accepts the new layout and the build still passes. No behaviour test is needed.